In the Qt main window, the "&Filer" menu's printing and copying commands do nothing. "Udskriv &Graf...", "Udskriv data", copying the picture as a bitmap and copying it as a metafile are all silently ignored, and a comment says printing and the clipboard are not wired yet. Help is not reachable from the menu either. Users need to print the picture with a chosen size, copies, orientation and title, optionally with the table under it. They also need to copy the picture to the clipboard and open help, including the help on printing.

Today RunCommand has empty cases for MenuCommand::PrintPicture, PrintData, CopyBitmap and CopyMetafile, so each one just breaks. PrintTable already routes to the table window's Udskriv1Click. The "&Filer" menu gets no aboutToShow handling, unlike the subject and Vis menus, so nothing decides whether "Udskriv data" should be enabled. There is also no help window owned by the main window.

I'll keep the printing and clipboard logic out of this class. It goes into a PrintCommands object built in the constructor after FormCreate and FormResize, before created_ is set. It gets app_, the window as parent, a callback to SyncFromModel so menu state refreshes after a print, and a callback to ShowHelp so the print dialog's help button can open the printing topic. The four commands then forward to Udskrivgraf1Click, Udskrivdata1Click, Copy1Click and Kopisommetafile1Click.

"Udskriv data" can be triggered without the menu opening, for example by a shortcut. So before printing I run Filer1Click(app_) to recompute enabled state, and I only print when app_.Window.Udskrivdata1.Enabled is true. The same Filer1Click runs on the Filer1 menu's aboutToShow, through Act, like the other menus.

ShowHelp creates the THelpForm lazily on first use, from host_ and State.StartDirectory, and reuses it afterwards. An empty topic opens the general help for MenuCommand::Help.

Tests should cover the dialog's defaults: 75% true scale, the page limits in the labels, the height field disabled unless the size is user-defined, copies taken from the caller and title taken from state. They should check that invalid sizes keep the dialog open and a valid one closes it. They should also check what lands on the clipboard.